Three scans of a worksheet's records (the main index, the row-block index, and the DBCELL rewrite) each decide on their own which records belong to an embedded chart's substream, and each does it a little differently. They should all follow one rule, so that they always agree on what belongs to the sheet.

Today `index()`, `indexBlocks()` and `commitRowIndex()` each count BOF up and EOF down in a `depth` variable, then skip records by slightly different tests. `indexBlocks()` skips when depth is nonzero or the record is an EOF. `commitRowIndex()` skips when depth is nonzero or the record is not a DBCELL. `index()` skips only when depth is nonzero, so the chart's closing EOF, which brings depth back to 0, falls through as a sheet record. That is harmless now, but it shows how these copies drift. I'm putting the rule in one static private helper on `BiffSheet`. It takes the record and `depth` by reference and returns whether the record is the sheet's own. A BOF raises depth first, so the chart's BOF is rejected. Any EOF lowers depth and is always rejected.

A stray EOF at depth 0 drives depth negative, and everything after it is then rejected. That matches how the old nonzero test behaved. A test should cover a sheet with an embedded chart that holds ROW, DBCELL and PROTECT records. It should pin down that those are ignored, and that sheet records after the chart are still indexed and have their DBCELLs rewritten.